Clicking "Play video", "Show in folder", "Open folder", "Open log folder" or "Show the video in its folder" freezes the window until the desktop answers, which can take seconds. When nothing can open the path, the user is not told. These actions should return at once and report failures in a toast.

Today the export result panel, the export settings, the about screen and the project card menu call shellOpen and showInFolder from the desktop header directly on the UI thread. The header now says both calls wait for the desktop's answer, for seconds at worst. During that wait no frame is drawn. The return value is dropped, so a failure leaves no trace for the user. I route these actions through AppActions, as openWithDesktop and showInFolder, so the screens stop including the desktop header at all. App implements both by handing the path to a DesktopRequests member that does the waiting away from the window.

Failures have to come back to the UI thread. So each frame, right after pollJobs, I drain desktop.takeFailures() and call showToast for each message. The member's place among App's fields matters for teardown, and I still need to check how DesktopRequests stops pending requests when it is destroyed. A test should pin that open returns without blocking, and that a failed open produces exactly one failure message the next time failures are taken.